Every turtle screen allocates and fills a full-size picture as soon as it is constructed, and allocates it again on every Resize, even when nothing has been drawn yet. Screens that are created and resized but never drawn on still pay for full image memory and fills. The picture should only come into being when it is first needed. Clean, Resize and undo must behave as they do now.

Today tgrScreen's constructor builds a width×height QImage in Format_RGB32 and calls Clean(), which takes pictureLock and fills it with backgroundColour. Resize always allocates a new QImage, fills it with the background and copies the old contents across. So a screen that is never drawn on still costs a full allocation and fill, and another one for each resize. I'm replacing the raw QImage member with a picture type that records its size and fill colour and makes the image on first use. Clean just calls Fill(backgroundColour). The constructor no longer calls Clean and passes 0xFFFFFF as the initial fill.

In Resize, while still holding the lock, ResizeUnmade first tries to record only the new size and colour. If the picture is not made yet, it calls FitRange and returns early; otherwise the existing cut-or-pad copy runs as before. A made picture is probably still needed by code that touches the pixels directly. undoDrawing swaps with picture.Image(), so Image() has to make the picture and return a reference. Other direct users of picture probably need the same kind of change and still need checking. FitRange presumably has to read the size without making the image. Tests should cover: resizing an unmade screen and then drawing gives the new size filled with the current background; Clean before the first draw fills with the current background; undo still works.